When a folder whose marks were quieted is moved back into a watched area, the watch reads the folder to report what it holds, and that reading leaks back out as events. Users who watch for access see an access on the folder that no one but the watch itself made, and names already reported as created from the listing may be reported again when the kernel delivers its own create for them. The watch's own reading should report no access, and each name found by the listing should be reported as created once, while real later changes are still heard.

Today ReportEntries checks that entries below the directory are shown, opens it with opendir, and pushes a kCreated RawChange for every shown entry. Nothing records what it listed. Reading it with readdir is an access to the directory by our own process, so fanotify hands us a kAccessed for that directory. A kernel create for a name that raced with the listing may also arrive and produce a second kCreated for the same path. Both are echoes of the scan, not changes anyone made.

I will have ReportEntries remember the shown directory path and every shown name it emits, and mark those changes with fromScan. A new DropEchoes then walks the output from a given index and compacts away echoes in place. A kCreated is dropped only if its path is in the listed names, and erasing it means only one echo is absorbed. A kAccessed is dropped only if it is for a directory, carries our own pid, and matches a listed directory. The pid check keeps a real access by another process visible, so I need the pid captured once, in the constructor as ownPid_. I don't filter on pid alone, since that could hide accesses I don't mean to hide. Deletes, moves out and renames never get dropped, but they must invalidate memory: a file leaving means its name may be truly created again, so I erase it, using oldPath for renames. A directory leaving could affect any remembered name below it, so I call QueueEmptied instead of trying to match prefixes. I should still look at how QueueEmptied clears the sets, and make sure it does so at the right time. An early return when both sets are empty keeps the normal path cheap.

The caller has to invoke DropEchoes with the index where fresh kernel events start. That wiring still needs a look. The test moves a quieted folder in, waits for its contents as created, settles, and expects no access described for the folder.